When a list or side panel fails to load, for example a customer's payment history, the monthly records of an item, or the employee list, the screen shows the same "nothing found" text as a genuinely empty result, or it only logs the error. Users then think there is no data when the data could not be read. Such panels should show a visible error message that gives the reason for the failure.

ListStates already has an error page, but only a view that calls addError gets one. showError returns silently if m_error was never created. The error label is a plain word-wrapped QLabel. showRows only knows the row count, so zero rows always leads to showEmpty. Views that catch a load failure have no way to route it to the error page through showRows, so they fall back to the empty text. I want showRows to take an optional failure string. Rows still win if any exist. A non-empty failure goes to showError, and otherwise the empty page shows as before. I also want showError to create the error page itself when a view never called addError, so a failure is never dropped.

Failure text can be long because it carries the backend's reason. The label should therefore be a WrapLabel limited to a handful of lines, with some padding, instead of an unbounded QLabel. I pull its construction into a static helper that takes a name and a parent, so other panels can probably reuse the same styling. The callers that have to change are the customer history, the item month panel and the employee list. Each should keep the failure string next to its rows, clear it whenever it clears its rows, and pass it to showRows.

Tests should check three cases. Zero rows with a failure lands on the error page with that text. Zero rows without a failure still shows the empty text. Rows present show the list even when a failure string is passed.